The tools' call table (ToolsCalls) has grown to carry things that are not the tools' own. These are the mod loader's folder lookups, the texture pack's folder, and the Enhancements page's pad, sound and screen-fill calls. Each one is only a forwarder to a real function, kept there so tests can swap in fakes. This makes the table a dumping ground. The Enhancements and graphics tests also fake the mod loader instead of using it. I want the table limited to the tools' own needs, and the tests driven through the real modules and their existing test fakes.

Right now the Enhancements page and the graphics window reach the pad's presses, sound, screen and mod loader only through Tools_Calls(). Update calls pad_get_pressed and pad_get_stick_pressed, Se goes through sound_play_se, and Draw dims the screen through gs_fill_screen. FpsSection and TextureSection ask mods_find_folder and texpack_folder. The table's defaults just point at Pad_GetPressed, Sound_PlaySe, Gs_FillScreen, Mods_FindFolder and TexPack_GetFolder. That is why the tools source includes host_services, gs_device, pad, sound and the mod loader.

These entries exist only so that the enhancements test and the graphics test can install lambdas. That duplicates seams the lower layers probably already have. The test support seems to have a pad fake, a sound recorder, and a guard over the GS built calls. The mod loader seems to have a reset for tests, and so does the texture pack. So I'll drop the six entries, have the page and window call the real functions directly, and cut the now-unused includes from the tools source. Keeping a second indirection in the tools layer would just mean two places to fake the same thing.

In the enhancements test, the constructor no longer saves and restores Tools_Calls. It holds a PadFake, a SoundRecorder and a GsCallsGuard built from hal::gs::Gs_BuiltCalls(). Press writes pads_.ports[0].pressed or stick_pressed, picking by the stick flag exactly as before. The sound recorder's on_call asserts the call is play_se and keeps the old checks: args[1] is 0 and args[2] is 0x3fff. It records args[0] as the sound id. The fill hook records the colour. PageFakes loses its button fields, and its comment moves to say the pad bits live on the pad fake. Mods_ResetForTest runs in both the constructor and the destructor, so "no mods are loaded" holds and a save still prints "[video] " alone. The include of tools_state goes, and the platform calls and mod loader headers come in.

The graphics test is the bigger change. It used to fake mods_find_folder with a map and texpack_folder with a string. Now Mod has to really load the folder through Mods_LoadOne, with loader output swallowed by a quiet CaptureOutput. One edge case is "a mod folder with no ini". The loader probably needs an ini to accept the mod. So I'll write a default ini, load it, and then delete the file, which keeps the saver's missing-ini path testable. The texture save test needs the pack folder to point at a real mod. Passing textures writes a textures/1-2-00000003.dds file that the loader lists, and this should make TexPack_GetFolder return that mod. That part still needs a check against what the loader does with pack files. Both resets run on setup and teardown, since loader state is global. The folders_ map stays for the test's own bookkeeping, but pack_ goes.

In the graphics window source, including mod_loader probably brings in a MoodSettings of the mods' interface. That would clash with the using-declaration of hal::gs::MoodSettings, so I'll alias the renderer's one as GsMood and rename its uses. Other users of the removed fields need a grep.

The tests should pin down the behaviour that already existed. Directional and triangle presses from either the buttons or the stick move and close the page. Every sound effect goes out with position 0 and volume 0x3fff. Draw dims with the same colour. Saves report "Saved to <folder>/mod.ini" only for mods that are really loaded, and report the right message when the ini is missing.